Recognizing text in a large image fails today. A colour A4 page scanned at 600 dpi is refused as too big to decode, so OCR on it returns nothing. Such scans should be read and recognized. Screen captures and image files should be decoded the same way, upright by their orientation tag.

Right now ZScreenCapture::run builds its own QImageReader on the captured PNG and calls read(). ImageTextRecognizer does the same on a worker thread, and it also sets auto-transform. Both run into Qt's default allocation limit for decoded images, 128 MiB. A colour A4 page at 600 dpi decodes to about 133 MiB, so the reader gives back a null image and the caller reports failure. The two paths also differ, because only one of them honours orientation. I'll move reading into one shared OCRCapture::readImage. It raises QImageReader's limit to 1024 MiB and turns on auto-transform.

The limit applies to the whole process, and readImage is called from background threads. So I'll raise it once, under std::call_once, rather than on every call. I'm keeping a cap instead of setting zero, so a file that claims an absurd size is still refused before any memory is allocated. ZScreenCapture then calls the helper and drops its QImageReader include. A test should feed in a 5000×7100 text image and expect the text back, with the existing blank, broken and missing cases still passing.